The benchmarks only time whole commands that read and write the form's texts, so the cost of the value design on its own is hidden behind text handling. I want benchmarks of the plain design on the start-up request and on a dense-series request, so regressions in the design math show directly.

The benchmark file today times commands like BM_AnalysisCommand, which go through the form and CalcState and so mix parsing and formatting into every figure. The design itself, calc::Design on a DesignRequest, is reachable without any texts, and the tests already call it that way, for example with the request {1e3, 1, 1, 10e3, 24, 6}. That request is the one the start-up texts produce, so timing it measures what the window does at start-up without the text overhead. I do not build a form and strip parts out, because calling Design directly on a request is simpler and measures exactly the math.

I add two benchmarks. BM_Design uses the start-up request. BM_DesignE192 uses 192 for both SeriesR and SeriesC, since the densest series probably gives snapping the most candidates to search. Each loop wraps the result in benchmark::DoNotOptimize so the call is not optimized away. I include calc/band_pass.h for Design and DesignRequest. These are timings only, so there is nothing to assert.